Photos whose EXIF orientation the image library doesn't apply, such as PNG or WebP with an EXIF block, open sideways or mirrored. Callers also can't tell whether the library already turned a JPEG or TIFF upright. Such photos should open upright, and never be rotated twice.

Today the Magick backend's load calls autoOrient() on the decoded image and then keeps it. That handles the formats whose orientation the library reads itself, which the interface comments name as JPEG's EXIF and TIFF's tag. For other formats the picture stays as stored. The loader will now read EXIF separately through ExifOrientation, so it needs two things from the backend: whether the load already applied an orientation, and a way to apply an EXIF value 1..8 by hand. I read image->orientation() before autoOrient(). I count the picture as oriented only when that value is neither UndefinedOrientation nor TopLeftOrientation, because those two mean nothing was turned and so the loader may still apply EXIF.

For orient(), I set the image's orientation from the EXIF number and call autoOrient() again, instead of writing rotate and flop cases myself. This works because the library's orientation values are EXIF's. Values outside 1..8 and a missing image return false, and a Magick::Exception is reported through error. CodecImage has to drop its cached rows when it orients. A test should cover a PNG carrying EXIF orientation 6, and check that a rotated JPEG is reported as oriented and is not rotated a second time.